The race records store is trusted too much. Whatever stands at its path gets opened and, after a race, written over. A FIFO there can hang the game at startup. A symbolic link is replaced by a plain file. A folder or an unreadable file silently keeps no records. A file that is not really a records store is read loosely and then overwritten, so whatever the player kept in it is lost. I want any store that cannot be used to be left exactly as it is. The player should be told once, at startup, why, and the game should keep records in memory only for that run.

Right now `load()` treats a missing path as loaded and otherwise opens it with a plain `QFile`, whatever kind of node it is. Then it reads line by line and quietly skips anything that is not a section header or a `key=value` pair. `save()` refuses only when `loaded` is false or the folder cannot be made, and otherwise writes a `QSaveFile` on `path`. That causes several problems. Opening a FIFO blocks until some writer appears. A symlinked store gets replaced by a regular file when the save renames over the link. A file full of unrelated text parses to nearly nothing and is then overwritten with just our sections. A folder or permission failure only flips one boolean, so the caller cannot say anything useful.

So I'll replace the boolean with a status the caller can read: usable, folder, not a file, broken link, too large, unreadable, or damaged. I'll look at the node before opening it. `lstat` comes first, and ENOENT still means a fresh, usable store. For a link, `realpath` gives the real target, and both reading and saving then go to that target, so `QSaveFile` renames next to the real file and the link survives. If `realpath` fails, EACCES counts as unreadable and anything else as a broken link. After that, `stat` on the target decides between a folder, a non-regular node and an oversized file.

The node can change between the check and the open, so I'll open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and check `fstat` again on the descriptor before reading. I'll hand the descriptor to `QFile` with `AutoCloseHandle` so every early return closes it. I'll read at most one byte past the size limit, so a file that grew after `stat` still reports as too large. I could keep using `QFileInfo` for these checks, but that has to open or stat by path, and it cannot avoid the blocking open.

Parsing becomes strict because a file we would otherwise overwrite has to be ours as a whole. The contents must decode as UTF-8 with no errors and no NUL byte. Each non-blank line must be a comment, a bracketed section, or a line with `=` at a position greater than zero. Anything else makes the file damaged and clears `sections`. The old code stripped a leading BOM by hand, and I need to confirm the decoder drops it too, or a file we wrote earlier with a BOM might be rejected. On the writing side, a lone surrogate cannot be encoded as UTF-8 on its own. It would come back mangled and now would even fail the strict decode, so surrogates get the same `\x` escape as control characters. I still need to check that `UnescapedValue` rebuilds those code units. `save()` also refuses to write anything larger than the limit, since a store we cannot read back would set itself aside on the next run.

Beyond this file, the header needs the status enum, `status()`, `fileName()`/`targetName()`, `MAX_FILE_BYTES` and the `target` member. `UserSettings` turns the status into player-facing text and keeps it for the run. `WriteFastestRaceTime` then returns false without reopening the store, even if the file was fixed in the meantime. `Vantor` shows that text once at startup and skips the generic "could not save" warning when the store was set aside.

The test should build every kind of node at the store path. That means a link to a file, a link to a device, a link to a FIFO, a broken link, a FIFO, a folder, an oversized file, a damaged file and an unreadable file. For each, the game starts, a race finishes and the game ends, and the test checks that nothing hangs and the exact warning text appears. It also checks that each node, and a link's target, is unchanged afterwards. For the link to a regular file there should be no warning, and the records should be written through to the target while other sections survive.